When a path or a media-key request arrives from outside (a later launch, a drop, the desktop's player controls) while a folder search runs, it is silently dropped. A burst of Next presses also opens every clip in turn, and a missing path raises a message that blocks the app until it is answered. Requests should instead be folded and carried out once the search ends, with the newest path winning, and bad paths should only get a message that waits for no answer.

Today `openFromOutside` returns at once if `search_->isRunning()`, so a path handed over mid-search is lost. For missing or unopenable folders it calls `messagebox::show`, which probably waits for an answer. The MPRIS hooks send media keys straight to `mainWindow_->mediaKey`, so eight Next presses open eight clips. Raise requests also act immediately. I want a single object that queues outside requests and runs them on a later turn of the event loop. It folds successive Next and Previous presses into one `stepRows` call, lets paired play/pause toggles cancel out, and keeps only the newest path. The object waits while a search runs, and the search resumes it when it finishes. I keep the real opening work in a private `openNow`, and `openFromOutside` becomes a thin forwarder. The header exposes the object so tests can press keys.

Because opening is now deferred, the existing test on nonexistent paths must wait for the message rather than compare counts immediately. The non-blocking message needs `messagebox::notify`. The MPRIS refresh hook lets the object update the desktop once its work is done. Registering on the bus should also move off the window's thread. A new test should pin four things. Eight Nexts and one Previous on a three-row list land on row 2 and open one clip. Pause leaves the player paused. Two toggles followed by Stop end stopped. A path handed over during a search opens only once the search is over.